The replay harness does not start a game the way the launcher does. When the game folder's GameMode.txt says "Safe", the launcher plays "Easy" and installs the safe-mode patient illness script, but a replay can come up with the difficulty from DifficultyLevel.txt and the normal script instead. Replays of safe-mode players then run different scripts from what those players saw. The harness should read the settings files exactly as the launcher does and leave every one of them untouched.

Reading the settings currently takes a GameModeFile choice, Read or Ignore. The launcher's own load path in QuorrinPrompt::Form_Load asks for Ignore, and the fuzz target and the settings tests exercise both modes. Having two ways to read the same folder is what lets the replay path probably skip GameMode.txt, so safe mode never turns into "Easy" and never puts the safe-mode patient script in place. I still need to confirm which mode the harness passes today.

I would rather drop the choice than have the harness pass Read: ReadSettingsFiles keeps one meaning and always honours GameMode.txt. The prompt's Form_Load needs only the personalise, difficulty and colour-depth values for its menu, so it can read those first lines itself. Globals for play are then set once, on the way into the game window through App().ShowGameWindow(), instead of inside processGameState. The fuzz target loses its loop over the two modes and checks that safe mode always plays "Easy" once SetGlobalsForPlay has run. The settings test stops checking Ignore and checks that neither file is rewritten.

The replay test should cover several cases. With no GameMode.txt and "Hard", the normal script is installed. "Safe" overrides "Hard". "SAFE" with no line ending works, since matching ignores case. "Normal" with "Easy" still installs the safe script. "Safe " with a trailing space does not count, because the first line must match in full. After each run, DifficultyLevel.txt and GameMode.txt must hold what they held before, or still be absent. Removing GameMode.txt at the start of each case keeps the cases independent.